Reading a large result is slower than it should be when a text column holds dates in the server's own form ("yyyy-mm-dd hh:mm:ss.mmm"). Every row's text is checked one character at a time before it is taken as a date. That recognition should be cheaper, and it must not change which texts count as dates. A text should be read as a date only when every field forms a real date and time: leap days follow the calendar's rule, there is no year 0, and any character that is not a digit is refused, even one just beside the digits. Every other text stays a text.

Today, `canonicalParts` first checks that the length is 23 and that the six separators sit in place. It then walks every digit position through a small lambda that subtracts '0', tracks whether each result is at most 9, and builds up the field values. At the end it builds a `DateTimeParts` and relies on `p.isValid()` to reject dates that cannot exist. The caller then packs those parts into a cell. That is a branchy loop over 17 digits for every date-shaped cell, and a large result can have such a cell in every row.

I want the shape check done a word at a time. The 23 characters fit in three little-endian words: "yyyy-mm-", "dd hh:mi", and ":ss.mmm" (the last one only 7 bytes, with the eighth left zero). For each word, a mask marks the digit bytes with 0xff and a second constant holds the expected separators. The non-digit bytes must equal the separators exactly. For the digit bytes, I check that the high bit is clear. Then, with the high bit forced on, subtracting 0x30 must leave the high bit set, which means the byte is at least '0' and no borrow crosses into the next byte. Finally, adding 0x46 must leave the high bit clear, which means the byte is at most '9'; since the byte is below 0x80, no carry crosses either. Only after all of that do I read the fields, two digits at a time.

I could keep the per-character loop and only tidy it, or hand the text to `QDateTime::fromString`. But the point is the cost per row, and a format parser would be slower still. I also want to return the packed cell value directly, as `packedCanonical` with a `quint64`, so the caller does not build parts and then pack them. That means `appendValue`, and anything else that called `canonicalParts`, has to switch to the new result. I still need to look at those call sites. I am also writing the calendar check inline: month range, days per month with February getting one extra in a leap year (divisible by 4, and not by 100 unless by 400), year at least 1 as QDate has it, hour at most 23, minute and second at most 59. The millisecond is three digits, so it cannot be out of range.

The edge cases that matter most are the bytes right beside the digit range. '/' sits just below '0' and ':' just above '9', so an off-by-one in either constant would let them through. A ':' inside the millisecond field is worse, because ':' is also a legal separator elsewhere. A comma in place of the dot must fail on the separators, and a fraction of four or two digits must fail on the length.

The test stores each text in an untyped column, reads the column back, and compares row by row. Accepted texts are 2024-02-29, 2000-02-29, year 1, year 9999, 1900-01-01, and a row whose milliseconds are 060. For those, `valueAt` must be the `QDateTime`, `textAt` must equal `Recordset::toText` of it, and `dateAt` must round-trip. Refused texts are 2023-02-29, 1900-02-29, year 0, months 13 and 00, April 31, day 00, hour 24, minute 60, second 60, the '/' and ':' digits, the ':' inside the fraction, the comma, and the wrong lengths. For those, the value and text must be the original string and `dateAt` must be empty.

The cases run in one table under `SCOPED_TRACE`, so a failure names the exact text. The rows come back ordered by a sequence column, so each row lines up with its case.